The H.264 encoders use too much CPU. x264's thread count is never set, so it runs one thread per core, and with "zerolatency" it cuts each picture into that many slices. With two encoders per camera, the hand-overs between threads cost more than the encoding itself. The goal is a sensible thread count based on picture size, so that encoding costs about what x264 alone costs.

Right now encoder_build_params applies the baseline profile, the ultrafast/zerolatency preset, then size, rate, key interval, bit rates, level and Annex B output. It never touches i_threads, so x264 picks one thread per core. Under zerolatency those become sliced threads, one slice each. For small pictures the coordination outweighs the work, and each camera runs two such encoders. I'll add encoder_thread_count(PictureSize): one thread up to 640x480 pixels, two above that. Two is the cap so larger pictures still get some parallelism. The boundary is inclusive, so exactly 640x480 gets one thread. I'll set i_threads from it and pin i_lookahead_threads to 1. I'm declaring the function in the header and updating the build_params comment so both can be tested.

A test should pin the thread count at and just past the boundary. The benchmark should add an anchor: x264 alone with one thread, parameters set by hand. Then a thread count left to x264 would show up as cost, with the path/one-thread ratio held to at most 1.05.